The scan button in the letter images window only picks up a page that some separate scanning step has already left in the scan file. If there is no such file, the clerk just gets a warning. Clerks with a scanner attached want to scan the letter's page from inside this window. When there are several scanners, they want to choose one, with the one they used last offered first. The page should follow the site's resolution and colour settings and be stored as a JPEG. Machines without a scanner must keep working from the scan file as they do today.

Right now `scan()` checks whether `scanFile()` exists. If it does not, it warns with `kNoScannedPage`. If it does, it hands the path to `takePicture`. That path moves the file aside under a name of its own, stores its bytes through `storePicture(path)` and removes the moved file. The window never talks to a scanner itself, so a clerk with a device on the desk still depends on an outside program to produce the file.

I'll have `scan()` first ask the scanning library, through `context_.scanner()`, which devices it finds. If none are found, the scan file route runs unchanged, moved into its own `scanFromFile`. That keeps sites without a scanner, or where the library does not start, behaving as before. If devices are found, the new `scanFromDevice` runs. The device search, the chooser and the scan itself with its progress and cancel belong in a separate `DeviceScan` class held by `std::unique_ptr`. That class deals with the prompter and with a scan that may take a while, and keeping it out of the window keeps the window about pictures and rows. `findDevices` returns an optional. An empty optional means stop quietly, probably because the class has already told the clerk something. An empty list means fall back to the file. The header only forward-declares `DeviceScan`, `ScannerDevice` and `ScanSettings`. The destructor is already declared out of line, which the unique pointer to an incomplete type needs.

A scanner returns a `QImage`, not a file, so there is nothing to move aside. Storing therefore splits in two. `storePicture(const QByteArray&)` writes bytes into the row. `storePictureFile(path)` keeps the file route and probably reads the bytes and calls the byte version. The page is encoded as JPEG at `kJpegQuality`, which is 85, into a buffer. If encoding fails, `kPageNotEncoded` is shown with the writer's error, and nothing is stored.

Scan settings come from the site's settings file through `siteScanSettings()`. It maps the site's colour, grey and lineart modes onto the library's colour, grey and black-and-white, and copies the resolution across. A colour page at high resolution can be large, so I'll refuse anything above `kLargestPicture`, which is 32 MiB. The message `kPictureTooLarge` gives the size and the limit in megabytes and suggests a lower resolution or black and white. `refuseLargePicture(qint64)` is separate so the file route can probably apply the same limit before it reads a big file. That still needs a look in the file path.

Choosing among devices needs a drop-down on the prompter. It selects by index, because two scanners may show the same name. It must cancel on Esc and return nothing for an empty list. The scripted prompter needs a matching method so tests can answer it. Remembering the last chosen device is `DeviceScan`'s job.

Tests should run against SANE's test backend. By default it is configured to find no scanner, so a developer's own devices never take part. That default also pins down that the scan file route still works and still warns when the file is missing. With two test devices, a test should check that the clerk's choice is offered first next time and that the page is scanned from the chosen device, using a recording scanner. The stored row should be JPEG at the site's resolution and colour, a second scan should replace the first, and the scan file should be left untouched. This should be checked on each database engine.